The screenshot benchmark runs the application through QProcess and times it itself. The import benchmarks launch and measure their programs another way, so the two give numbers that cannot be compared. QProcess also adds overhead to the timing, and it forwards the child's error output. All benchmarks that launch a program should use one way of running and timing it, so that their results line up.

Today BM_ScreenshotProcess builds a QProcess with ForwardedErrorChannel. It starts ORVELLA_EXECUTABLE with --data-dir and --screenshot, times it with a QElapsedTimer, and treats a waitForFinished timeout of 30000 ms or a nonzero exit code as failure. The import benchmark file has its own run() that uses posix_spawn and wait4, sends stdout and stderr to /dev/null, and checks WIFEXITED with a zero exit status. I am moving that helper into a shared header as runProcess, returning a ProcessRun, with programPath replacing program(). This benchmark can then include it and call it.

The reason is one measurement path. With it, the screenshot timing is taken the same way as the import timing, and the QProcess event loop stays out of the measured interval. I keep the SkipWithError message and pass shot.seconds to SetIterationTime. Some behaviour does change. There is no longer a 30-second timeout, so a hung run now blocks instead of failing. Stderr is discarded rather than forwarded, which probably makes failures harder to diagnose. A spawn that fails returns succeeded false, and that path should still be skipped. Both benchmark targets need to be built together with the shared source. A check should confirm that a zero exit counts as success and that seconds is positive.